Command handlers reject bad caller input by throwing std::invalid_argument. That exception type is generic, so the command layer cannot reliably tell "the caller passed a bad argument" apart from an internal failure that happens to raise the same type. Argument-validation failures in the path commands, and in the other command handlers, should be reported distinctly as caller errors, keeping their current messages.

In the path commands, three places throw std::invalid_argument on bad input. One is when the resource lookup through host_.assets()->find("/" + below) fails. The other two are in path.join, when the paths argument is missing or not an array, or when one of its elements is not a string. Notification parsing, header and proxy parsing, and window creation follow the same pattern. The standard library, and probably json conversions or helpers, can throw std::invalid_argument too. So a dispatcher that catches that type cannot be sure it is looking at a user-facing validation message and not an internal fault. I'm switching every one of these throws to a dedicated CommandArgumentError from ipc/command_error.h. I'm not keeping invalid_argument and filtering by message, because the type itself should carry the meaning.

This file needs the header included, unless it already arrives transitively, and that still needs a look. The message texts stay byte-for-byte the same. I still need to check how the channel's dispatcher catches and reports the new type, and whether CommandArgumentError derives from std::invalid_argument so that existing catch sites keep working. Tests should cover path.join called with a missing paths argument, a non-array, and an array holding a non-string element. They should also cover a resource path that does not exist. In each case the test should assert the exact message and that the failure surfaces as an argument error.